Many classes across the codebase each spell out their own deleted copy constructor and copy assignment, two boilerplate lines per class. The same intent, "this type must not be copied", should be stated in one uniform, shared way everywhere. That cuts the repetition and makes the rule easy to see at a glance.

Right now TdtmMain opts out of copying by deleting its copy constructor and copy assignment by hand. TdtmDict, TCBEngine, TCBDataBase, ParadoxTable, TField, TempDir and several others do the same. I want one shared base in common/non_copyable.h that these classes inherit from. A macro or a per-class comment would still leave each declaration different. I use private (default) inheritance, so the base adds no public interface and nobody can convert through it.

Deleting the copy operations already suppresses the implicit move operations, and a base with deleted copies suppresses them the same way. So TdtmMain stays neither copyable nor movable, as long as the base itself declares no moves. I still need to check that, and that the base's constructor and destructor are protected and trivial. Polymorphic classes such as TField and TqrxTag keep their own virtual destructors. A compile-time test should assert that TdtmMain is neither copy-constructible nor copy-assignable, and that it is not move-constructible either.